Every frame the renderer allocates its large plane buffers fresh from the kernel and unmaps them when the frame finishes. Each new frame then pays first-touch page faults across tens or hundreds of megabytes, and that cost is larger than most of the per-pixel work in a frame. Frames that follow one another should reuse memory that is already mapped. Callers that write every element before reading it should be able to skip zero-filling. Buffers requested as zeroed must still come back entirely zero, including reused ones.

Right now `allocatePlaneBytes` always zero-fills. Small requests, under `kHugePage`, go through `calloc`. Larger ones are rounded up to a multiple of 2 MB and mapped with one extra huge page so the start can be aligned to a huge-page boundary, with the head and tail given back. `releasePlaneBytes` frees small blocks and `munmap`s large ones. Fresh anonymous mappings are zero, so zeroing is free, but every page is faulted in again on each frame. Frames in a stream tend to have the same size, so the same mappings are torn down and rebuilt over and over.

My plan is to keep released large mappings in a process-wide cache keyed on exact rounded size, and hand them back on the next request of that size. I won't try splitting or best-fit matching. Plane sizes repeat exactly from frame to frame, and a larger block would just waste memory while making the mapping's true size harder to track at release. The cache is a vector of (pointer, size) under a mutex, ordered oldest first. `take` scans from the newest entry, since that mapping is the most likely to still be warm. `give` appends, then evicts from the front until the total is within a 1 GB cap. That cap leaves room for several 4K frames in flight. A single block bigger than the cap goes straight to `munmap`. All `munmap` calls happen outside the lock. `give` is `noexcept`, so if `push_back` throws I fall back to unmapping the block rather than leaking it. The cache is a leaked heap singleton rather than a function-local static object, because detached render threads may release buffers during process exit, after static destructors have run.

A reused mapping holds the previous frame's data, so zeroed requests need an explicit clear. That is the reason for adding a `zeroed` parameter. The header gains `Fill::Zero` and `Fill::Uninitialised`, with zero as the default so existing callers are unaffected. When a cached block has to be cleared, I split the memset across huge-page chunks with `JobsPool::parallelFor` using `workerCount()`. A single-threaded memset of hundreds of MB would eat much of the gain. The size is always a multiple of `kHugePage`, so the chunks cover it exactly. Small uninitialised requests use `malloc` instead of `calloc`. A fresh mapping still needs no clearing.

The callers that fully write their planes before reading them should opt out of zeroing. The colour planes in `FilterTranscate` and the five float planes in `PostProcessFrame` both qualify; the latter's comment already says every plane is fully written before it is read. Other users of `PlaneBuffer` probably deserve the same check, but only where full overwrite is evident. Otherwise they keep the zeroing default.

Edge cases: a zero-byte request still returns null. A release of null is still ignored. The small/large branch on release uses the same `bytes < kHugePage` test as allocation, so every block goes back the way it came. The page count for the parallel clear is cast to 32 bits, which is fine for any size under the cap times a huge page. The header comment saying buffers are always zero-filled has to change, and so does its description of why they come from the kernel.

The test should allocate a large uninitialised buffer and fill it with a nonzero value. After dropping it, it should request a zeroed buffer of the same count. It should check that the pointer is the same, which proves the mapping was reused. It should also check that sampled elements and the last element read zero, which proves the clear covered the whole reused mapping.